The long-press test that holds a real mouse press for a set time is flaky on a loaded machine. It sleeps for the hold time and then checks whether the gesture began. A busy loop can stretch that sleep past the minimum and begin a gesture that was meant to be short, or run a timer late. The touch long-press test has a similar weakness: it waits a fixed 900 ms and hopes the gesture has begun by then.

Both tests should give the same verdict however slowly the machine runs. They should still prove three things:
- a long hold begins the gesture at the pressed point;
- the gesture never begins before the minimum;
- a short hold does not begin it.

Today `mouseHeld` presses through the `press` helper on `host.view`, calls `QTest::qWait(holdMs)`, counts `Began` reports, releases, and requires the count to equal the row's expected value. Everything rests on wall-clock time. If the event loop is held up, `qWait` can return well after `holdMs`. A row meant to stay under the minimum can then see `Began` while the press is still down. The touch test has the same problem: a fixed `qWait(900)` is a guess about when the timer will have fired.

I want the outcome to follow the times the events carry, and the real clock to decide only what it must. I'll start a `QElapsedTimer` at the press and connect to the recognizer's `action`. That records `beganAfter` when the state becomes `Began`.

Instead of sleeping, I poll with `waitFor` until either the gesture has begun or `holdMs` has elapsed, with a generous 30 s ceiling. I then send the release through `QTest::mouseRelease` on the window handle with a delay of `holdMs`. That way the release's own timestamp says the press lasted `holdMs`, however late it is actually delivered. Sending the press and release through the QTest window functions is what lets me control those times; the existing `press`/`release` helpers probably use the real clock.

The assertions become asymmetric, and the asymmetry matters:
- **Any begin is checked against the minimum.** If a begin happened while the button was down, it must have come at or after `kMinimum`, measured on the real clock. This is the invariant a slow machine cannot excuse.
- **A stalled short row is not counted.** On a short row where the loop stalled and a gesture began anyway, I skip the count check. There the real clock legitimately passed the minimum.
- **The count is checked everywhere else.** When a gesture was expected, or when none began while down, the total `Began` count must match the row.
- **An expected gesture must begin while down.** In that case it must have begun while the button was down, at (120, 80).

I should confirm how the recognizer treats a release whose timestamp is long but arrives before its timer. If it could begin on release, `QVERIFY(beganWhileDown)` might need a second look.

For the touch test, I replace the 900 ms sleep with a `waitFor` for the first report. I then keep the exact `Began`-only comparison and the location check.

The tests should pin down:
- no begin before the minimum;
- a begin at the pressed location on long holds;
- no begin on short holds, except where a stalled loop really let the minimum pass.